Each control's geometry on the entry screen lives in its own named field of the layout, and the designed positions are written out again in the code that builds the default layout. Nothing ties the set of controls to one list, so every control must be touched separately: setting the designed layout, resizing, and checking the layout in tests. I want each control's geometry reached through the layout by the control's key, with the designed geometry taken from a single table of controls. The layout tests should read geometry the same way and keep checking the same numbers.

Today the layout tests read each rectangle through a field of EntryLayout: l.txtSubject, l.txtEntry, l.dtpDate, the command buttons and the four labels. The table test compares every field with a TwipsRect built from the case's boxWidth, entryHeight, dtpLeft, returnLeft, acceptLeft, cancelLeft and buttonTop, plus the fixed numbers for the labels, which never move. The standard-frame test takes several widths, works out S as W minus 120, and checks that the entry box's right edge is S minus 240. It also checks that the date picker, Return and Cancel end at that same edge, and that there are 105 twips between Accept and Cancel.

The trouble is on the production side. designedLayout assigns sixteen members one by one, and the same numbers come back in the resize branches. Adding a control means editing the struct, designedLayout and every consumer. I am moving to a keyed layout: an EntryControl enum, a kEntryControls table whose rows give each control and its designed rect, and an indexing operator on EntryLayout. designedLayout then fills the layout by looping over the table, and layOutEntryScreen changes only the controls that follow the edges. The constants become kMinimumOuterWidth and kMinimumOuterHeight, in the k-prefixed style the table uses.

The code does suggest another route: keep the named fields and add a switch-based accessor. That keeps two sources of truth, though. Indexing by key lets a caller loop over all controls for the designed layout, and probably also for applying the geometry to widgets. Named members cannot do that. For lookup to be direct, row i of the table must be the control whose key is i. I will check that at compile time with a constexpr function and a static_assert, so a table reordered by mistake fails the build instead of silently putting a rect on the wrong control.

In this test file I write l[txtEntry] and so on, with a using-enum declaration at file scope so the calls read almost as before. The enum is scoped, so the enumerators need that declaration. Within this file, nothing else named txtEntry or lblTitle lives at namespace scope, which keeps the bare names unambiguous here. Every expected value stays exactly as it is. The test is meant to prove that the geometry is unchanged and that only the way it is reached has moved.

Beyond this file, the code that applies the layout to the widgets and anything else that reads the old fields still needs a look and must move to the indexed form. The minimum-size constants are renamed, so their users must follow. The same round of work also turns the screen's EntryAction string into a small enum and gathers the controls behind a single Controls struct. Those changes touch the screen tests, not the layout tests.

The tests should pin down three things. Every control gets the same rectangle as before at each listed size. The labels never move or grow. On the standard frame the right-hand controls line up with the boxes' right edge, with the 105-twip gap between Accept and Cancel. The table's order is checked by the compiler, so no runtime test is needed for it. A test that loops over all controls and compares a fresh designed layout with the table rows could still be worth adding later.